SHELX files that declare rhombohedral centring (lattice letter R) are not handled properly: the R lattice type is not supported in symmetry expansion. Structures in R space groups given on hexagonal axes should load and get the full operator set. Also, limit messages should report the real table size, not a hard-coded 48.

Right now nonp expands a non-primitive lattice by adding centring vectors for A, B, C, I and F. Any other letter, R included, falls through to the default branch, which logs "Lattice type ... is not supported". On the reader side, setup_symmetry skips the overflow check for 'R', so rhombohedral input was clearly never expanded properly. For hexagonal axes in the obverse setting, the fix is to add the two centring translations (2/3, 1/3, 1/3) and (1/3, 2/3, 2/3) as a new case. I am not handling the reverse setting, because SHELX R centring means obverse. The 'R' exclusion in the reader's overflow check also needs to go, and lattice_points probably needs to return 3 for R; I still need to check that.

The too_many message and the reader's messages hard-code 48, which can drift from maxsym, so I am building them from maxsym instead. A test should load an R space group, such as R-3 with LATT 3, and check that each SYMM operator is also produced with both centring shifts added, so the operator count comes out as ns times 3, doubled when the lattice is centrosymmetric. A second test should confirm that an over-large group is rejected with the message naming maxsym.